Checking and choosing an almanac record's element set is buried in the converter's private state. The steps are: write the plain set's three lines, check their layout, check that SGP4/SDP4 accepts them around the epoch, and with --fit put the fitted set in place when it is better and check that too. Because of where it lives, nothing else can produce or test a record's final lines without a whole converter. I want this step usable and testable on its own. The refusal messages in the report, the lines written and the fit bookkeeping must stay exactly as they are today.

Today `element_lines_of` fills the member `element_lines_` from `conversion.set` and calls `element_lines_sound`. That helper refuses the record with "BAD element line for … (…), no element set written ..." when `element_set_lines_fault` finds a layout problem. It uses "BAD element set for …: SGP4/SDP4 refuses it (…) ..." when `sgp4_refusal` objects. With `options_.fit` it then asks `fit_run_.fitted_or_plain` for an outcome. It refuses with the SGP4 error text when there is no set. When the outcome is `fitted`, it rewrites and rechecks the lines. All of this writes into `element_lines_`, calls `refuse` and goes through `fit_run_`, which is why it cannot be lifted out as it stands.

I'll move the decision into a free function in `convert` that takes the values, the conversion, the xref table, the identity pointer, the fit flag and the record name. It returns a plain result: the lines, the chosen `ElementSet`, the fit `Outcome` when one was made, and an optional refusal message already formatted for the report. The converter keeps the side effects. It records the fit with `fit_run_.add(values.prn, …)`, passes any refusal to `refuse`, and otherwise moves the lines into `element_lines_` and hands the chosen set on to `keep_for_omm` and the OMM path as before. I could instead keep a member helper or pass a refuse callback. Returning data is simpler to test and keeps the function free of converter state. `element_lines_sound` then goes away, along with its declaration in the class header.

There are some edge cases. The fit outcome is only present once the plain set has passed. The converter adds it to the fit run before it looks at the refusal, so a fit that yields no set is still recorded, which is probably what `fitted_or_plain` did internally. I need to check whether `fitted_or_plain` recorded anything itself, and that `fit_run_` offers an `add` taking the PRN and an outcome, so nothing is counted twice or lost. The identity rule is unchanged: a catalogue number above `highest_alpha5_catalogue_number` still gives a null identity, so the lines fall back to the KELBRIN.XRF entry or the PRN. The refusal texts, including the leading "\r\n", must come out byte for byte as before.

Tests should cover four things. First, a plain set with a layout fault or an SGP4 refusal yields the exact messages and no fit. Second, with fit off the result is the plain set and its lines. Third, with fit on and a better fit, the fitted set and its lines are returned. Fourth, a fit that produces no set gives the SGP4 refusal while its outcome is still reported.